The screenshot program and the target step's tests put the table-destination and field-map parts on a test-only host dialog, not on the wizard's real target step. So the "target step with a filled field map" picture does not show what users see, and the tests do not cover the real controls: the grid, the New and Refresh buttons and the step list. The parts should be shown and tested on the actual wizard target step dialog.

Right now the screenshot program builds a `test::TTargetHostDialog`, binds `TTableDestUIPackage` and `TFieldMapUIPackage` to it, and draws that. The test fixture uses the same host for `OpenParts`, the destination-set controller test and the create-table failure test. That host only holds controls by name. The real `TSetTableDlg` differs from it. Its `grdFields` is a text grid, which the field map part cannot give its own model and editors. So I turn `grdFields` in `TSetTableDlg` into a plain `QTableView` with the vertical header hidden. I also give New and Refresh mnemonics and tooltips, because they now show up in screenshots.

In the screenshot program I build a `TSetTableDlg` and call `SetSteps` with the four wizard steps and index 1, so the step list looks like the Set Target step. I drop the include of the host dialog. The file comment should say that the target step is shown on its own. Binding to the real dialog exposes real behaviour in `TFieldMapController`. First, `SourceChanged` has to go through `DestChanged`, because the destination may already have picked the table named after the source. Second, loading must respect `MapUsed()`, which ignores the flag when there is no check box, and should auto-map by names when the session has no field list. Tests should pin down that a session with no destination fields shows the name-based map, and that a new source lands on the chosen table.